The chunk reader's blocks grow without any stated limit. After the first 1,024-byte chunk it reads doubling blocks (2,048 bytes, then 4,096, and so on), so on a long file a single read, and the buffer it needs, could become very large. I want the caller to set the largest block, and I want the reader to reach that size in a few reads and then stay at it. A file that differs early should still cost only one chunk. The content-comparison test for files beyond 4 GiB also prints and records its own timing, which clutters test output. That should go.

Today the ChunkReader test opens a 10,000-byte file with `ChunkReader::Open(files, path, 10000, 10000)` and pins the exact running total of bytes read after each `NextChunk`. The reads are 1,024 bytes, then 2,048 more, then 4,096 more, then the remaining 2,832. That pins the doubling scheme to the byte, and nothing in it says where the growth stops. On a multi-gigabyte file the doubling probably keeps going, so one read and its buffer could grow with the file. I want `Open` to take the largest block size from the caller.

Once there is a cap, the exact sequence is the wrong thing to assert. It would tie the test to the growth factor and to how the cap is reached. The properties I actually care about are these. The first `NextChunk` reads exactly `kChunkSize`, so an early difference costs one chunk. The reader never reads ahead of `reader->Position()` by more than the cap. Every read range is at most the cap. The whole file is read exactly once, so `AnyByteReadTwice` is false and `bytesRead` equals the size. The read count stays small. I'll bound it by `size / largest + 16`, which allows a handful of growing reads before the reader settles at one read per block.

For the file size I pick 3 MiB plus 500 bytes with a 256 KiB cap. That is large enough that the reader must hit the cap and stay there for several blocks. The extra 500 bytes leave a tail that is not a whole block, so the last short read is exercised too. The read-ahead check runs after every chunk, not just at the end, so a reader that stays within the total but overshoots in the middle would still be caught.

Every caller of `ChunkReader::Open` needs a look, because each one now has to pass a cap. That probably includes the size-class reading and the comparison paths. The other tests that construct readers also need the extra argument.

Separately, `SizesBeyondFourGibibytes` measures itself with `steady_clock`, records a "seconds" property and calls `printf`. That measurement is not an assertion. It only adds noise and a `<chrono>` include. I'll drop the timing and the include and keep the checks on the result, the progress value and the byte counts.